The team size for a pile loop or work loop is chosen by SETNTHR but handed over through a hidden global that the loop reads back afterwards. That adds a side channel and a reset-per-run rule. The chosen count should reach the caller directly, so loops and checks see exactly what was chosen for them.

Today SETNTHR returns nothing. It stores its choice in gRegionThreads, and PILELOOP and WORKLOOP then call regionThreads() to read it back and clamp it to at least 1. The helper parallelLoop does the same two-step dance, and restoreThreadCount has to reset the global to 1 at each run's start. The value only lives from one call to the very next read, so keeping it as module state buys nothing. It also leaves room for a stale or interleaved value if anything else calls SETNTHR in between. Making SETNTHR return the count is the plain fix: the loops keep the std::max(…, 1) floor on the returned value, and parallelLoop compares the return to 1.

Other things change with it. The header drops regionThreads and rewrites the comment. The global and its reset go away, though restoreThreadCount still clears gRunProcessors. The SETNTHR test checks the returned count equals the request while omp_get_max_threads stays unchanged. Any other callers of regionThreads still need a look.